Several numeric command-line options are read loosely. Text that is not a number quietly becomes a value: "--local-port=abc" or "--local-port=-1" turns into 0, which means any free port. "--local-port=2x" becomes port 2, and "--duration=abc" becomes a call of no time at all. Only some options check their range, and each setter that does checks in its own way.

Every option that takes a number should accept only an optional sign followed by decimal digits, within that option's bounds. Anything else should stop the parse with that option's usual status and error, and the error should quote the offending text. Configuration files should be read the same way. Bad input should fail loudly rather than run with a value nobody asked for.

Today `apply_option` reads an argument in one of three ways. `APP_ARG_UNSIGNED` goes through `read_unsigned`, which takes leading digits, stops at the first other character, gives 0 when there are none, and saturates at 0xFFFFFFFF. `APP_ARG_SIGNED` goes through `read_signed`, which is the same after an optional sign. Only `APP_ARG_WHOLE` uses the strict `read_whole`. The range check runs only when `o.range.error` is set, and the current test counts 19 such options. Other checks live in setters such as `set_accept_redirect`, `set_reg_use_proxy`, `set_use_srtp`, `set_srtp_secure` and `set_rtp_port`, each with its own message. The test itself works around the loose reader: it skips `lo - 1` when `lo` is 0, because the unsigned reader takes "-1" as 0.

The cause is the loose readers themselves. A prefix read cannot tell "2x" from "2", and a missing number silently becomes 0. Tightening only the range check leaves "abc" looking like a valid 0. The readers have to go, and every number has to be read strictly.

The obvious route is to switch every kind to `APP_ARG_WHOLE` and fill in `o.range` on every numeric entry. I would rather collapse the kinds into one, `APP_ARG_NUMBER`, and keep the bounds in their own table keyed by option code, next to the option table. A separate table can be checked as a whole: exactly one row per number option, no row for an option that does not exist or takes no number, `lo <= hi`, a non-success status and an error text. A number option with no row still has to fail rather than go unchecked, so `read_number` logs that the option has no range and returns `APP_CONFIG_FAIL`. With the bounds in the table, the setter checks above become redundant. `starts_with_digit` can go as well. `set_rtp_port` keeps only the rule that 0 draws a random even port above the base, so its row must still admit 0.

The error line should be the row's own text followed by the rejected argument in quotes. That lets each option keep its existing status, whether `PJ_EINVAL` or the config-failure code, while the user sees exactly what was refused.

Several edge cases need care. "-0", "+5070" and "065535" are whole numbers and should be accepted. Refused texts include the empty string, a bare sign, "--1", "+-1", surrounding spaces, "1.5", "0x10", "1e3" and "1,000". Values too large for a long must fail, never wrap or saturate into range, and "4294967296" must fail even though the old saturating reader clipped it. Rows differ per option, so "--vrender-dev=-2" is accepted while "--vcapture-dev=-2" is refused. The old test's special cases disappear: `lo - 1` and `hi + 1` can now both be probed for every row.

The tests should pin several things down. There are 39 number options, each with exactly one range row. Each row accepts both of its bounds and refuses one step outside either bound, returning its status and error. Every option refuses every non-number in the list, and the log quotes the text. A table of the formerly loose cases gives the new outcomes, checking the stored value whenever the load succeeds. Finally, a configuration file containing "--local-port 50x0" must fail with "Error: expecting integer value for --local-port".